When a sweep's results are read back and tallied, a row counts as physical using only its own run-time checks. Decks with slips, which vaultmix warns about, can still count as real results. The share of real results should also leave out rows whose deck has slips, judged the same way the sweep's run judged them.

Reader::take_row passes each row into share_.add with its index, deck, end, physical flag, TFIN, PTFIN and whether it ended at the fits' switch. Nothing about the deck's slips reaches the share today. run_case now marks a case unphysical when slip_mask finds slips. It judges releases through a ReleaseVerdict that carries the last release's verdict across a run of cases. So the reader has to judge slips the same way, or its share disagrees with the rows that produced it. I keep one ReleaseVerdict member, release_, on the Reader and call slip_mask(row.deck, release_) for each row. The alternative is a fresh verdict per row, which is what the single-deck run_case overload does. That would lose the memory that run_case keeps across a run.

Share::add has to accept the slip mask as a new argument, which is a change elsewhere. Rows probably arrive in the order the run produced them, so the verdict carries over in the same order. That still needs a check when rows come from several files or stretches. A test should pin down that a row whose deck slips is left out of the physical share, and that the tally matches what run_case reported.